Two host-misuse tests, one for VST3 blocks longer than the prepared size and one for absurd prepared maximums, each carry their own copy of the same long loop. That loop feeds noise in blocks, counts allocations and releases on the audio thread, checks for writes past the block, and compares the output against a reference run in short pieces. The copies are drifting apart. The sample-rate range test also never checks that processing at the extreme rates stays free of allocations. I want one shared check for both tests, and allocation-free processing asserted at every tested rate.

Right now the first `Vst3HostMisuse` test and the `AbsurdMaximum` test each have a nearly identical loop. For every length they load a `GuardedBlock` from a `NoiseStream`, reset the realtime counts, and call the tested instance inside a `ScopedAudioCallback`. They then expect zero allocations and releases and check `untouchedFrom (n)`. Next they run the reference through `processInPieces` and expect `countDifferences` to be zero, and at the end they expect the summed energy to exceed 1.0.

The copies differ in small, accidental ways. One sizes the stream as `70000 + 3 * prepared * 10` and the other uses a bare `70000`. One checks `getLastProcessAnswer` and the other does not. Their trace messages are worded differently. The stream and block sizes are hand-picked numbers that only happen to cover the listed lengths, so adding a longer length to either list could silently overrun the stream.

I'll move the loop into a helper in the anonymous namespace. It takes the tested and reference process calls as `std::function`s, plus a vector of lengths and the piece size. The stream length becomes the sum of the lengths and the block size becomes the largest length, computed with `std::accumulate` and `std::max_element`. That is why `<numeric>` and `<functional>` get included. With this sizing the stream and block always fit exactly whatever lengths a caller passes.

I could have made the helper a template over the two callables. I prefer `std::function` because the helper has one body and stays readable. The wrapper costs nothing that matters here: the allocation counting happens inside `ScopedAudioCallback` around the call, and the lambdas are built before the loop, outside that scope. I should still check that invoking a `std::function` whose captures fit in its small buffer never allocates. Capturing by reference keeps the captures small, so it probably does not.

The VST3-specific check on `getLastProcessAnswer` moves into the tested lambda of that one test. The shared helper then stays format-neutral, and the assertion still runs once per block. The helper's `SCOPED_TRACE` is still in effect when the lambda runs, so a failure still reports the block length. I'll also fix the doc comment on `processInPieces`, which still refers to `plugin` even though the parameter is `process`.

Separately, `SampleRateRange` renders impulse responses at the ends of the range but never checks that processing there is allocation-free. Extreme rates are exactly where buffer sizing might fall back to lazy growth. So `impulseResponse` will reset the realtime counts before its block loop and wrap each `plugin.process` in a `ScopedAudioCallback`. It will return allocations plus releases as a `long`, and the caller expects zero with a message. Only the process calls sit inside the audio scope; the copies into `left` and `right` stay outside it. The `assign` calls happen before the counts are reset, so they do not count.

The tests should pin down that every block of every listed length makes no heap calls, stays within its buffer, and matches the reference processed in prepared-size pieces. They should also check that the reverb produces some output, and that impulse rendering at each rate in the range makes no heap calls.